The "Logs" tab's list does not reliably keep the newest rows in sight. When many log lines arrive in a burst, the view often stops partway instead of ending on the latest entry, and from then on it acts as if the user had scrolled back, so it stops following new rows. The list should stay pinned to the bottom while the user is looking at the newest rows, including through bursts. Once the user scrolls back to read older lines, new rows must not pull the view away. Scrolling back to the bottom should resume following.

Today AddRow calls ScrollToNewest after each append. That function judges whether the user is "at the newest rows" from GetTopItem and GetCountPerPage against the row count, and if so schedules one CallAfter that calls EnsureVisible on the last row, using m_scrollPending so that a burst scrolls only once. The trouble is timing. GTK lays out new rows and sizes the scroll range later than the append, so EnsureVisible can run before the range has grown and leave the view short of the end. The next AddRow then compares the top row against a count that has already moved on, decides the user scrolled back, and stops following for good.

The real signal is the tree view's vertical GtkAdjustment. Its "changed" signal fires once GTK has settled the new range, which is the right moment to follow. Its "value-changed" signal tells me where the user has put the view. So I record a follow flag, m_followNewest, set from value-changed by checking whether value plus page size reaches upper minus 1.0. On changed, if the flag is set and the view is no longer at the end, I move the value to upper minus page size. That move itself emits value-changed, which sees the view at the end and keeps the flag set. When the range grows, only changed fires, so the flag from before the growth still holds. Trying to fix this by retrying the CallAfter or tuning the row arithmetic would still be guessing when GTK finishes layout. Listening to the adjustment does not guess.

Edge cases: before the list fills a page, upper is at most the page size, so the check counts as at the end and following stays on. When ApplyLimit trims rows and the range shrinks, GTK may clamp the value. That probably still leaves the view at the end, so following continues. The flag starts true so the first rows are followed. The one-unit tolerance absorbs fractional adjustment values.

Around this, I fetch the adjustment in the constructor after turning on fixed-height mode and keep it in m_scroll. The destructor must disconnect the handlers by data, because the adjustment can outlive the view and would otherwise call into a freed object. The header needs forward declarations of GtkAdjustment and gpointer so it does not pull in GTK, plus the two static callbacks. AddRow no longer scrolls, and m_scrollPending goes away. All of this sits inside the GTK-only block, so other ports would need their own handling. That still needs a look.

A test should open the Logs tab, append one row and wait until it is on top, then append many more and wait until the top row plus the rows per page reaches the last row. It should then set the adjustment to 0, as the scroll bar would, append more rows, yield a few times, and check that the top row is still the first.